The check that a game number names a real catalogue entry is copied into many places, each written a little differently. The record load and save code keeps its own private copy. One shared rule is wanted, so that numbers past the catalogue are refused the same way everywhere.

Today LoadRecord and SaveRecord rely on a file-local KnownGame, which tests that game is from 1 to GameCatalogue.GameCount. After that test passes, SaveRecord indexes GameCatalogue.entries[game - 1] on its own. The bound and the indexing sit apart, and the same pair is repeated elsewhere: the play step, help picture loading, launching and ranking. The catalogue code is getting a single CatalogueGame(game) that returns the entry or null, so I drop KnownGame here. I could keep KnownGame as a thin wrapper, but that would still leave SaveRecord indexing the array by hand. Using the returned pointer ties the bound check to the access.

In SaveRecord I declare the entry inside the else-if condition. That relies on C++ declaration-in-condition, which the play step code uses as well. LoadRecord only needs the truth value. Game 0 must still go to the main record before any lookup. A test should check four things. Game 0 loads and saves the main record. GameCount itself round-trips its record. GameCount + 1 and a negative number neither read nor write anything. The bytes written for a valid game are unchanged.